Two copies of the connection-flood code have drifted apart: the benchmark keeps its own private flood class, and the test equipment has its own flood and hello-holder classes. Both should use one shared version.

The valid-client figures report only whole-request times. They do not show whether time goes to the connect, the peer check or the reply.

There is also no way to tell whether the platform answers owner-table reads one at a time.

Finally, a failed table read returns -1, and that value is averaged into the flood's "read alone" figure. This skews every ratio built on it.

Right now this header declares CConnectionFlood and CHelloHolders. The benchmark source declares a third class, CFlood, in an anonymous namespace. CFlood does much the same work. The differences are small: it resolves loopback with INADDR_LOOPBACK instead of inet_pton, and its bHello mode keeps a full set of hello connections and only replaces the ones the service closes. CHelloHolders does that job with one thread per client through CRawClient. I want a single home for the flood code, included from both this header and the benchmark. Both class declarations and their definitions in the test-utility source move there. The merged form probably has to keep both the zero-send behaviour and the hold-until-closed hello behaviour, so the benchmark's floods and the tests' floods keep measuring the same things. I still need to check the benchmark's call sites against whatever constructor shape survives.

The flood report divides the valid clients' median and p99 by the table-read time, but it cannot explain where a slow client spent its time. I'm adding connectP99Ms, checkP99Ms and replyP99Ms to CValidFigures, each over the served clients only. ProbeValidClients already steps each client through phases. It only needs to record when the connect finished and when the peer check (hello to server hello) finished, then push the three spans into per-phase vectors when a client is served. Unserved clients stay out of these, because they have no complete set of phases. They still count toward p99Ms at their time limit.

The report's text claims that Wine answers owner-table reads one at a time. I want a way to check that rather than assert it. TimeTwoOwnerTableReadsAtOnce starts two reads together on two threads and reports when each ended, with -1 for a read that failed. If the reads are serialized, the later one ends at about twice a lone read.

In ProbeDuringFlood, readMs is currently (readBeforeMs + TimeOwnerTableRead()) / 2, so a -1 from either read pulls the average down. The fix averages only when both reads are positive and otherwise takes the one that worked. If both fail, readMs keeps its default, and the ratio helper prints 0 rather than dividing by it. The printout should also show both raw reads. A test should pin down three cases: one failed read, both failed, and three phase p99s that are non-negative whenever any client was served.